The startup tests repeat the same setup in almost every case: write the test configuration, build a window harness, start it, and sometimes copy the sample releases too. Two of them also check overlapping things, the search running and the identities matched, in separate tests. This makes the file longer than it needs to be and makes each test harder to read. I want these startup tests to share one common starting point and to read as short statements of behaviour. Overlapping checks should be merged so each behaviour is covered once. The behaviours covered must stay the same.

Right now most tests in the Startup suite build their own `TestResources`, call `writeConfig(TestConfig{})`, construct a `WindowHarness` on the stack and call `start()`. The mode-click test also calls `copySampleReleases()` so it has releases to offer after `plugIn()`. The hide/show test looks up the main window through `window.program->windowController().window()`. The configuration-less test and the beta-executable test are different. One has no configuration on purpose, and the other is a static check on `ViewController::isBetaExecutable` that needs no window at all. Those two stay as plain `TEST`s.

For the rest I will add a fixture, `StartedWindow`. Its `SetUp` writes the test configuration, copies the sample releases, creates the harness and starts it. The harness lives in a `std::unique_ptr` because it is built from `resources` during `SetUp`, and that member has to exist before the harness does. Member order matters here: `resources` is declared before `window`, so `window` is destroyed first and the resources tree outlives the program running on it. A small `mainWindow()` helper removes the long chain to the `QMainWindow`. I am copying the sample releases for every fixture test, not only the one that plugs in, because one fixture is simpler than two. Having extra release folders should not affect the tests that never plug a converter in, though it is worth a quick look that nothing at startup reads them.

The two tests "shows title, picture and prompt and searches every half second" and "matches application then loader identities" start from the same program state and overlap. I will fold them into one test, `SearchesForTheConfiguredIdentitiesEveryHalfSecond`. It checks that no alert was raised, the window title is "Test Updater", the device matching list is {4617, 1} then {4617, 2}, the scanner is running, at least two search ticks happen, and the status is NORMAL. I am deliberately dropping the prompt text, the 64×40 device image and the hidden button and name from this test. The picture, prompt and button per status are probably pinned down by the status-rendering tests, which check each status's picture and prompt and now count the shown device details. I should confirm the idle state is covered there before relying on that.

The hide/show, close and mode-click tests keep their bodies and only switch to the fixture: `window.` becomes `window->`, and the local main-window variable becomes `mainWindow()`. Hiding must stop the scanner and keep the tick count flat over 800ms. Showing must restart it and produce a new tick. Closing must produce exactly one terminate request and leave the scanner stopped. Clicking a mode must empty the pop-up model exactly once per click, even for the mode that is already selected, and must flip `IsStandard`/`IsTE`.

One edge case is the close test. The fixture's teardown now destroys a harness whose window has already been closed and whose program asked to terminate. Before, the same destruction happened at the end of the stack-based test, so this should not be new behaviour. The unique_ptr just makes the order explicit.

The same tidy-up is being done in the device-search, catalogue and status-rendering test files, with shared helpers and merged overlapping cases. The fixture here follows the same pattern: a unique_ptr harness plus small accessors. The tests should pin down the same behaviours as before under the new names. Every assertion in the merged startup test should still fail if the matching list, the title, the timer or the idle status regressed.